Several lines in the download code and its tests run past the project's line width. Examples are the failure-message assembly in Downloader::EndAfterFailure, some PageFailure and AppError throws, and some test assertions. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

In EndAfterFailure the conditional that builds `failure` is broken across lines oddly. The `named ? error` branch is dangling on its own line after the `=`, and the alternative AppError call wraps deep. A formatter run over the project would lay it out differently, probably because of the column limit. The fix is to reflow the expression. It should start right after `const AppError failure =` with the `:` branch aligned under the `?` branch, and the StepOfStage concatenation broken before `QStringLiteral(": ")`. The logic stays the same: connection and page failures pass through unchanged, and other errors get the step name prefixed.

The same pass touches the over-long throws in the connection and page-reading code, the over-long AppError assignment in the fetcher, and the long EXPECT lines in the download tests. All of these are whitespace and line breaks only. No test needs to change in meaning. The existing tests on failure text, such as the "clean-up: " prefix and the "kills panel" messages, should still pass unchanged and confirm that nothing beyond layout moved.